When a DXF file contains mirrored circles or arcs (written with extrusion 0, 0, -1), the import puts them in the wrong place and reverses the arcs. Circles and arcs on tilted planes are imported as if they lay flat. The import should place mirrored ones correctly and leave tilted ones out, counting them, so imported plans match the drawing.

Today NumberSlot maps only the point, radius and angle codes into a DxfEntity. Groups 210, 220 and 230 fall through and are never read, so a CIRCLE's or ARC's centre and angles, which are given in the entity's own coordinate system, are taken as drawing coordinates. I mean to let NumberSlot return the new extrusionX/Y/Z slots for those three codes, but only when the kind is CIRCLE or ARC. A LINE's and a POINT's points are already in the drawing's system, so their extrusion does not move anything. Reading it for them would also hold a bad value there to DxfNumber and refuse files for no gain. Because the slot makes a value a number that is read, a non-number 210 to 230 on a CIRCLE or ARC now gets refused at its line. The reader's doc comment has to say so.

The conversion itself lives in the importer: InDrawing handles the down case and returns nothing for a tilted or zero extrusion, and the importer counts those entities. Tests should cover four cases. First, refusal of "-0,0" or "abc" in 210 to 230 on a CIRCLE or ARC. Second, a LINE's 210 staying unread. Third, mirrored centres and arc ends compared against the arbitrary-axis rule, including the 1e-16 rounding dust writers leave in x and y. Fourth, tilted and zero extrusions being counted and skipped.